Visit timing depends on the time of day. Time left, pauses and idle checks therefore go wrong across midnight, and on a single-node setup any wall-clock jump does the same. The visit clock should run down on a steady clock that never wraps or jumps, and tests need to be able to drive it.

Today every timer is built from SecondsSinceMidnight. NowSeconds rounds it, SetTimeLimit stores start and end as seconds of the day, RefreshTime patches over the wrap by adding 86400 when not multi-node, and Pause special-cases a target past midnight by waiting for the clock to wrap first. All of that is fragile. I want the clock interface itself to offer a monotonic reading. RealClock can take it from clock_gettime with CLOCK_MONOTONIC as fractional seconds, which fits the existing double-based interface better than another wrap-aware workaround.

FakeClock needs its own monotonic counter that Advance increases by the same amount. It must not be reduced when seconds_ rolls over at 86400, so tests can step across midnight and see time left keep falling. The time-of-day reading is still needed for the multi-node cut before midnight, so it stays. A test should advance a fake clock past midnight during a visit and check that seconds_left and Pause behave continuously.